Several source and test files don't match what the project's code formatter produces. Someone who runs the formatter on the main window's menu and command code, the capture and picture-saving code, the sound-settings helper or the tests gets a lot of unrelated whitespace churn. The hand layouts also disagree with each other. Short switch cases are packed onto one line in some places, long brace lists are packed tightly in others, and one continuation line sits a column off. I want these files to read exactly as the formatter emits them, with no change in behaviour, so that future edits show only real changes.

The main window file builds its menus with `addItems` calls that take long brace lists of command id, label and optional `Mark` state. Those lists are packed several entries to a line, in an order that doesn't follow one rule. In `MainWindow::command`, most cases sit on one line as `case id: call(); break;`. A few are already spread across lines: the sample-rate dialog, the grouped capture formats, `lms` and the braced `pause` block. The continuation of `captureFormatIds` is also indented one column less than the brace it should line up under. None of this is wrong at runtime, but it is not what the formatter emits. Probably the formatter's settings don't allow short case labels on one line, and a brace list that overflows the line limit is broken one element per line.

The cause is simple: these lines differ from what the formatter emits. The same pattern shows up in the test files (the `snapshot` state map, the `nonZero` start state, the `Patch` and `Case` structs, the `switches` array in the realtime test), in `extensionFor` and `encode` in the capture code, and in the `warnMissing` call in the sound-settings helper. Fixing only one file would leave the project half-consistent, so I'm reformatting all of them together.

I could instead loosen the formatter settings until they accept the packed case labels and tight lists. That would mean tuning the settings around a few existing files rather than the whole code base, and it would still not settle the lists that are mixed. Taking the formatter's output as it stands is the cheaper rule to keep. I'm also not wrapping anything in formatter-off markers. One result looks slightly odd: `openSamplerateDialog(` breaks right after the open paren, with `s`, the lambda and `this` on the next line. That is how the formatter treats a lambda in the middle of an argument list, and I'd rather accept it than carve out an exception.

The real risk is changing meaning while moving text, so I'll check a few things:
- In the switch, the fall-through groups stay stacked with no statement between them: `captureBmp` through `captureGif`, and `pass`, `passAll`, `reject`. Splitting lines there must not insert a `break`.
- Every case keeps its `break`, including `default`.
- In the menus, each id keeps its label text, including the `&` accelerators, and its `Mark::on` or `Mark::off` state. The `{0, ""}` separators stay in the same places.
- The F1 shortcut setup after the Help menu is untouched.
- In the tests, the `State` keys and values and the `nonZero` entries must be identical, only rewrapped.

Nothing else needs to change in logic. The command ids, `agcSpeedIds`, `viewSpeedIds`, `captureFormatIds` and the capture-format arithmetic in `command` stay exactly as they are. The `Patch` and `Case` structs only gain line breaks, so aggregate initialisation is unaffected.

No new behavioural test is needed. The existing tests should pass unchanged, since they exercise the same menu marks, switch states, capture formats and realtime callback. The tests can't pin down the layout itself; what does is running the formatter over the tree afterwards and confirming it proposes no further edits. That check also shows whether my guess about the formatter's settings is right. I'll also build once to confirm the reflowed brace lists still compile.